The client and server fuzz harnesses each carry their own identical copy of the helper that opens a UDP socket bound to loopback on an ephemeral port. Keeping two copies means fixes or changes must be made twice and can drift. Both harnesses should share one definition.

Today each harness defines loopback_socket in its anonymous namespace. It creates an AF_INET datagram socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, then calls getsockname so the caller's address holds the port the kernel picked. Any failure goes to fail("loopback socket", sock, 0). The two bodies match exactly, so I want to move the function into a shared fuzz header under a fuzz namespace. Each harness then pulls it in with a using-declaration, so its call sites that set up client_address, server_address and the other sockets stay unchanged.

The catch is fail: each copy calls a file-local fail helper that the shared code can't reach. The shared version probably needs its own way to report the error and abort, and I still need to check that its behaviour matches each harness's fail. I also need to make sure the socket headers the harnesses still use stay included. A test should confirm that both harnesses build and that the returned socket is bound to 127.0.0.1 with a nonzero port written back into the address.